When a hit's sound class is settled late, after its throw window should already have opened, the echo comes out missing the start of the hit. The samples sent since that start should go into the delay lines as if the window had been open all along, so late throws keep their attack.

The stereo delay ring currently lets me read any frame at a delay, but the only way to write is the normal write at the head. When a window opens late, the Throws code needs to re-run the steps since the window's start with the gate opening. It then has to overwrite frames already written a few samples back, so the lines hold what would have gone in had the gate been open. Writing only at the head can't do that without shifting every later sample.

I'm adding a rewrite that takes a delay of 1 or more and a Pair frame, and stores it at the same slot a read at that delay would hit. It is only meaningful for a pair of lines, so I want a static_assert on N == 2. The detail that matters is the guard region. Slots below guard are mirrored past the end, at i + mask + 1, so reads near the wrap don't need to wrap. A rewrite landing there has to update both copies, or reads will see stale data.

A test should check two things. First, after a rewrite, read at that delay on both channels returns the new frame. Second, the same holds when the index falls in the guard region, including readFractional across the wrap.